When a device reports its limiter block and the automatic mode is on, applying that report resets the release factors and the clip threshold to their defaults. In the readers that apply the mode after the other fields, this overwrites the values the device actually holds. A device report should set the mode alone and leave release and clip to their own reported values. A user switching the mode on should still reset them as before.

In CLimiterObj::StoreValue, parameter 5 sets autoMode and, when it becomes 1, resets releaseFactor, clipReleaseFactor and clipThreshold to the dynamics defaults. Every path uses that same parameter: a user's switch, each device's reader of its limiter words, and the frame builder's carried list, which starts with 5. Whether a device's own release and clip values survive therefore depends on the order of each reader. The X9 output answer, the Q5M single object and both R7A paths apply the mode after fields 0 to 4, so the reset overwrites what the device just sent. The compressor already solves this kind of problem with a separate reported parameter id, and I follow that pattern rather than reordering every reader, which would be fragile.

I add kReportedAutoMode (8). Storing it sets autoMode, reports parameter 5 so views of the mode refresh, and reports 1 to 4 as changed in editability, but it resets nothing. GetValue returns autoMode for both ids. HasLockBit covers only 0 to 5, so a bare 8 would come out never editable and never hidden. IsParamEditable and IsParamHidden therefore go through Governing, which makes 8 follow 5's lock bit and editing rule. All the device readers switch to 8. The frame builder maps its own 5 to 8 and carries 8 first, because the frame already carries the fields that a switch reset.

A test should check that storing 8 with 1 leaves release and clip untouched, that storing 5 with 1 still resets them, and that 8 is hidden and locked whenever 5 is.